The database-opening code decides the main window's title: it keeps a caption string in the open-base state and carries the program name itself. The title is a display concern. The database layer should only open the log, and the window should name its own title from whether a log is open and which file it is.

Right now TBaseState carries a Caption member, set by default from kProgramCaption. OpenBase resets it to the bare program name before it tries the file. On success it sets it to the name followed by " - " and the path. TForm1::OpenBase then just copies base_.Caption into setWindowTitle. So the db header has its own copy of the name "Ведограф", next to kProgramName in the app code. Window text also lives in a struct that is about the database, the objects and the list items.

I'll drop Caption and kProgramCaption from the db side and trim the OpenBase comment to match. The app code next to kProgramName gets a small helper that builds the title from an open flag and the path. The form calls it with base_.Database != nullptr and the dialog's file name. I use the database pointer and not rc because on failure Database is reset, so the bare-name case still holds. The OpenBase tests lose their caption expectations. A helper test should pin both forms of the title.